Pass planning assumes each motor turns at a fixed 6 degrees a second unless the operator types in a figure. Few operators know their motors' real speeds, so plans are often wrong. There is also no way to say that the antenna is mounted a few degrees off from what the controller reads. I want kt90rotd to measure the speeds itself when no figure is given, and to keep what it learns. I also want a per-station azimuth and elevation correction that is added to every reading and taken off every position sent.

Today the Station section defines AzimuthSpeed and ElevationSpeed as Decimal keys with a default of "6" and a range of 1 to 60. The sky settings reader fetches them with settings::Decimal, so a value is always present. An unset key and a deliberate 6 cannot be told apart. That leaves nowhere for a measured speed to go: the tracker is configured from settings only, and the settings always win.

The simplest fix is to make the default empty and describe empty as "measured by kt90rotd while the motor runs to a far target, and kept (6 until then)". The help text is the only place a user learns this, so it has to state the fallback. The elevation key gets a short "empty: measured". On the reading side, the speeds switch to settings::DecimalIfSet, so an unset key probably comes through as "no value". The main program then builds a TMotorSpeeds object on the station link, stored in a motor-speeds file beside the presets. It passes that object's azimuth and elevation into Tracking, which probably prefers the configured figure and otherwise uses the measured or fallback one. When a new measurement arrives, the tracker gets SetSpeeds without a full reconfigure.

I considered keeping "6" as the default and simply overwriting it in the ini with the measured value. I rejected that because it would mix the user's own choices with learnt data. It would also stop a later, better measurement from replacing an earlier one.

For the mounting error I add AzimuthOffset, with a range of -180 to 180 and default "0", and ElevationOffset, with a range of -90 to 90 and default "0", both in kStation. The azimuth key's help text says the offset is added to every reading and taken off every set position. Applying it in one place, at the link via SetAntennaOffsets, seems right. That way the rotctl server, the web page and the tracker all see antenna coordinates, and none of them needs to correct separately. The default of zero keeps existing stations as they are. Since these are plain Decimal keys, reading them always yields a number.

The new keys must appear in the Keys() list, or the settings check and the settings UI will not know them. I put them right after the speeds to keep the Station keys together. The header's extern declarations need the two new names as well.

The SkySettings test that feeds every key should include an azimuth offset of -2.5 and an elevation offset of 1 and expect both back. That pins the negative and fractional case. The test should also keep checking that explicit speeds of 4 and 3 still come through when set. It is worth also asserting somewhere that an absent speed key reads as unset, not as 6. Whether the offset should wrap the azimuth at 0/360 after adding still needs a look at the link code.